The Linux build is slow to show its window at start-up. Most of the program's own start-up work goes into reading fontconfig's configuration and caches, which the menu bar needs before the window can be laid out and mapped, and this work runs only after the connection to the display. The window should appear sooner, with no change in how it looks or behaves.

At present main() checks display_available(), calls ensure_runtime_dir(), then constructs QApplication. Constructing QApplication connects to the display, and the fontconfig setup happens later, when the menu bar's font is first needed. These two steps run one after the other, but the font configuration has nothing to do with the display connection, so I can overlap them. I start a std::thread that calls FcInit() just before QApplication is constructed and join it right after the constructor returns. When Qt reaches fontconfig, the configuration is already loaded. Joining right after the constructor keeps the ordering simple: no font lookup after the constructor can happen before the join returns.

I am relying on FcInit being fine to call while Qt is running on the main thread. Qt probably initialises fontconfig the same way itself, which I still want to confirm. The file needs the fontconfig header and <thread>, and the build has to link fontconfig explicitly. A test can only check that the window still appears and draws its text correctly. The start-up time is something I measure by hand.